Several of the newer window test files do not match the project's code formatting rules. Calls are wrapped at a narrower width than the configured column limit, at least one line runs past that limit, and the `protected:` specifier in the test fixtures sits at column zero instead of at the project's access-modifier indent. Running the formatter on these files therefore rewrites them, which clutters later changes with unrelated whitespace edits. The test sources should come out of the formatter unchanged, with no change at all to what the tests do.

The minimum-wage window test, `Tform_KVTMinimiRetributiviTest`, is functionally fine. Its layout just disagrees with the formatter. The fixture's `protected:` is flush left, while the style wants access specifiers indented by two spaces. The long `EXPECT_EQ` calls that compare a `Riga(f.sg_minimi, 0)` row against a parenthesised `QStringList` of eight `QStringLiteral` cells are broken early, aligned under the opening parenthesis. The one comparing `DataInizioVal` with `precedente.DataInizioVal` is split across two lines even though it fits on one. The opposite also happens: the range-for over the two `Caso` entries in `InputsThatAreRefused` sits on a single line that runs past the limit.

The cause is probably that these files were wrapped by hand, or with a different width, instead of being run through the project's formatting configuration. The sibling window tests for contribution bands, company data, allowances and personal records show the same pattern. Some calls there are broken too soon, some lines are too long, and one fixture has the same unindented `protected:`. It makes sense to fix them all together so the whole group of window tests is consistent.

I will fix this by running the formatter over the files and keeping its output, and I will not edit the configuration. The configuration is what the rest of the code follows, and these files are the outliers. Hand-tuning the wrapping would only drift again the next time someone formats on save. So I accept the formatter's choices even where they look a little odd. One example is moving `Riga(f.sg_minimi, 0)` to its own line after `EXPECT_EQ(` so the string list can use the full width. Another is breaking the range-for after the colon.

Nothing about behaviour may change, so I need to check a few things the formatter could in principle touch. String literals must stay intact and not be split or merged. That matters most for the messages containing `\r\n` and the euro amounts such as "€ 5,35", which the tests compare character for character. Multi-line literals that already relied on adjacent-string concatenation, like the mandatory-fields message in the personal-records test, keep the same pieces and only move. The extra parentheses around the `QStringList` arguments have to remain, because they keep the braces' commas from being read as macro argument separators inside `EXPECT_EQ`. The trailing comment on the `edit_codice` check stays attached to its line, and so do the `SCOPED_TRACE` and loop bodies.

No other code has to change. Only whitespace and line breaks move, in test sources, and no declaration, include or helper signature is altered beyond rewrapping. `Immagine` in the company-data test is one example of a signature that only gets rewrapped.

No new test is needed. What pins this down is that the existing window tests, run on both backends through `KVT_SU_ENTRAMBI` as before, still pass with the same expectations. Running the formatter again over these files should also leave them byte-for-byte unchanged. If it still moves anything, I have missed a file or a line.